The 64-bit FNV-1a hash that turns long keys into short stable names is written out twice: in FitLine's long-line shortening and in the archive's HashName. The two copies can drift apart. Names built from the hash are kept in files, so the hash must stay identical everywhere. One shared definition is wanted.

Today FitLine and HashName each carry their own loop. Each starts from the offset basis 1469598103934665603, XORs in every byte as an unsigned char, and multiplies by the prime 1099511628211. The two loops are the same now. Nothing holds them together, though, and a change to one would quietly give different names for the same key. Names that are kept in files would then stop matching. I am putting one function, Fnv1a64, in the text utilities header next to UpperCase and LowerCase, because both callers work on text. The header needs <cstdint>. The comment says the value is stable across machines and runs, which is the property the callers rely on. I am not making a hashing header of its own for one function.

Each caller keeps its own formatting: "~%016llx" in FitLine, "%016llx" in HashName. Only the hash moves. The archive file has to include the text utilities header. The file with FitLine probably already reaches it. A test should fix the output against known FNV-1a vectors: an empty string gives the offset basis, and a byte above 0x7F has to hash as unsigned. That way the existing names keep the same values.